Copying text out of the memo and pasting text into it does not work across programs when the memo's font is not Western. With a Cyrillic font, text copied from the memo reaches other programs as the wrong letters, because the bytes are read as Windows-1252. Cyrillic text pasted in from elsewhere comes out garbled too. Also, text pasted from programs that end lines with a bare LF does not become separate paragraphs. Copy and paste should carry the characters the memo's font shows, both ways, for plain selections and column blocks. Incoming LF and CR LF line ends should paste as paragraph breaks.

Right now CopyToClipboard hands the selection, or the column block's text from SelectedBlockText, to SetTextBuf with no code page. PasteFromClipboard takes AsText() as it is. The clipboard layer treats those bytes as Windows-1252, so a memo whose font charset is RUSSIAN_CHARSET sends out Latin-1 accented letters where its Cyrillic letters should be. The memo keeps single-byte text in the font's code page, so the fix is to convert at the boundary, using the code page that belongs to the font's charset. The clipboard API now has overloads of SetTextBuf and AsText that take a CodePage, and CharsetToCodePage maps a charset to it: 1251 for Cyrillic, 1252 otherwise. I look up Font()->Charset() once in CopyToClipboard and pass it to both the block path and the plain-selection path. The private block format still gets the raw bytes, which is fine because only the memo reads that format back. Converting inside the memo would duplicate what the clipboard layer already does.

For pasting, I also need line ends handled. Other programs use LF or CR LF, while the memo treats a lone CR as a paragraph break. A small helper in the anonymous namespace puts a CR before any LF that does not already follow one. CR LF stays as it is, a bare LF becomes CR LF, and a lone CR is left alone. The edge case is an LF at index 0, where there is no previous byte to check. The converted text then goes through InsertBlock or the normal insert as before.

The tests should cover a Cyrillic-font copy read back as UTF-16. They should cover a paste of mixed LF and CR LF text, checking the resulting bytes, the paragraph count, and that the paste is a single undo step. A column block copy with a Cyrillic font belongs in there too. So does a Western font reading letters it lacks as '?' while keeping é.